A keyboard's macro area can contain key codes that none of our macro actions produce, such as a G key. Decoding them should give "no key" rather than a key id nothing recognises, so that a macro read and then written back decodes to the same actions.

Today `EntryToKey` accepts any G-key entry whose first byte is `kGKeyMark` and returns `kGKeyBase + byte2` for whatever the second byte is. A number of 0, or one above `kGKeyCount`, therefore becomes a key id for a G key that does not exist. I want only G1 to G`kGKeyCount` to map to ids, and every other number to return 0, the same as an unmarked entry.

A G key inside a macro action is a different matter. Our actions never produce one, so the macro decoder should read it as no key even when the number is valid, like G3. I still need to check how the macro-area decoding path resolves action keys, so that a G3 entry comes out as 0 there. Changing `EntryToKey` alone would not do it, because it still maps G3 to a real id.

The new test will encode a two-action macro, rewrite the first action's entry as G3, and check three things. The first action should read as delay 10 with key 0 and its direction kept. The second action should be untouched. Re-encoding what was read and decoding it again should give identical actions.